Systems files created before per-method betting metrics existed lack the table that holds those metrics. Back tests now record staking metrics, so an older systems file must gain that storage when it is opened. Existing users' files should keep working without manual migration.

Right now `open` in SystemsFile only checks that the file looks like a betting systems file. If required tables such as Results are missing, it closes the database and throws a DatabaseError. A file that passes that check is accepted as it is. Back tests now compute BetMetrics, with staking plans and closing-price measures, and these probably get written to a MethodMetrics table next to Methods. An older file that passes the check has no such table, so the later writes would fail. Creating the table lazily at write time would spread schema knowledge around. Doing it once at open time, in the same place that already inspects the table list, keeps the upgrade in one spot.

I'll add a check after the validity test. If MethodMetrics is absent, matched case-insensitively as the other names are, I open a Transaction, call SystemMetrics::ensureTable, and commit. A failure then leaves the file unchanged. New files probably get the table when they are created, so the check simply skips them. A test should open a systems file that has no metrics table, run a back test against it, and confirm it works. The CLI backtest test already compares JSON metrics against a routine using a freshly opened file.